The list view peer carries its own private handling for routing mouse, keyboard and context-menu events from the Qt widget to the control. This includes its own mapping from Qt mouse events to Windows-style mouse messages and its own colour conversion helper. Other item-view peers need the same input semantics: control-relative coordinates, no Qt navigation or keyboard search, and no native context menu. Having a private copy here risks the peers drifting apart. The list view should keep behaving exactly as it does now, while sharing one input-routing behaviour with the other item views.

Today TListViewPeer::eventFilter handles the non-editor events itself. For mouse press, release, double-click and move, it accepts only events aimed at the viewport or at the peer. It swallows moves made with no button held. It maps viewport positions into the peer's coordinates and rebuilds a QMouseEvent with that point. It then calls ControlPeer::DeliverMouse with a message chosen by the local MouseMessage helper. Key presses on the peer go to ControlPeer::DeliverKey and are always consumed, so Qt's navigation and keyboard search never run. Context menu events are consumed. Everything else falls through.

None of that is specific to a list view. Any peer built on a Qt item view needs the same routing. The code even has a quirk worth keeping consistent: a middle double-click maps to WM_MBUTTONDOWN. I want one shared routine, declared in a new ItemViewInput header, that takes the control, the peer widget, the watched object and the event. The list view filter will then end with a single call to RouteItemViewInput, whose boolean result is returned directly. I prefer a free function over a base-class method because the peers probably derive from different Qt view classes. A function that takes the widget avoids forcing a common base. The earlier branch of the filter, which handles in-place editing and returns false, stays as it is.

Once the routing moves out, MouseMessage has no users here. The local ToQColor also seems unused, though I should check that before deleting it, since the delegate might still call it. ToQString stays. The new header and source must be added to the build. Other item-view peers can adopt the routine in the same pass or later.

A test should pin down four things. A press on the viewport reaches the control with coordinates offset into the peer's frame. A buttonless move is swallowed and not delivered. Arrow keys are consumed, so Qt never changes its current index. A context menu event is eaten. It should also confirm that events on unrelated watched objects still return false, and that the editor branch still gets its events first.